When an exam is started with a duration below one minute, the "TIME UP" message appears, but afterwards the candidate is left on the mode or learn-mode settings window that launched it. They should instead be returned to the login window, with the starting window closed, whichever of the two started the exam.

Right now OpenExamWindow shows the "TIME UP" information box and returns false as soon as ExamData::clockStart refuses Module1::gintMaxTime. That happens before anything from the last exam is wiped and before frmExam loads, which is correct. The trouble is that nothing moves the candidate on. Whichever window called it, frmMode or FrmSettings, stays up, and the candidate is stuck on a screen that cannot start an exam. I want the refusal to send them back to login. Handover::ShowLoginWindow probably already handles that on other paths, so I'll reuse it, then unload both FrmSettings and frmMode. Unloading both means I don't need to know which one started the exam, and unloading a window that isn't loaded is probably harmless, though I should check Windows::unload on that point.

The test should cover both starters. It should keep a QPointer to the starter and check that it is destroyed after a flush, since unloading may be deferred. It should also check that neither frmMode nor FrmSettings can still be found, that frmLogin is found and visible, and that nothing is wiped. Cleanup also needs to unload frmMode and FrmSettings.